The queue tests still expect a file dropped while the first open dialog is up to answer that dialog. That expectation no longer matches how startup is meant to behave. The suite should stop pinning it, so that the tests describe the intended startup flow and do not fail against it.

DropsAnswerTheFirstDialog posts two DropFile messages, for d_2.pcx and d_1.pcx, before InitWorkbench runs. It then expects Working() to be 0x0800 and exactly one entry left in g_state.queue.waiting. In other words, the first drop stands in for the answer to the open dialog and the second one waits in the queue. That was a deliberate shortcut at startup. The dialog flow around startup is being tightened: the work-model test now records any dialog it does not expect and checks how many dialogs were shown after the restore question. This test probably no longer describes what should happen.

I will delete the test rather than rewrite its expectations. The neighbouring tests already cover the behaviour that should stay, such as a dropped sprite opening only on the empty sheet. Before I do, I still need to check that no other test relies on a drop answering the first dialog. The model test's list of expected dialogs, currently just "Directions from names" and a "Frozen" box when the work is frozen, should catch any dialog that appears unexpectedly.